The plain-text editing view behind RichTextBox needs keyboard, mouse and search behaviour that users can rely on, and nothing in the test suite holds it there. Ctrl+Left, Ctrl+Right, Ctrl+Backspace and Ctrl+Delete must treat line breaks sensibly. Pasted lone carriage returns must become line breaks. Overwrite mode must never eat a line break. A run of typing must undo and redo as one step. A surrogate pair must act as one character. Clicks and Up/Down to the right of a wrapped row must land where End does. Find must still match text that spans its internal search chunks.

RichTextBox can show its text in a plain, non-rich view, and `isRichView()` tells the two apart. Existing tests drive the box through its API: `setSelStart`, `setSelText`, `Find` and `Text`. None of them press keys or click in the plain view. The edges I care about are all about where the caret lands around line breaks and wrapped rows. An API-level test would not notice if those slipped, so I want tests that drive real key clicks and mouse clicks.

For keys, the natural form is a data-driven test, `plainViewKeys` with `plainViewKeys_data`. Each row holds the text before, a space-separated key list, and the text after. A "|" marks the caret and "^" stands for Ctrl. Each key string turns into a QKeySequence once "^" is replaced by "Ctrl+". Its first key and modifiers go to `QTest::keyClick` on `box.hwnd()`. At the end, the test inserts "|" at `SelStart()` in `Text()` and checks that the box is still not in rich view. This keeps each case to one line, so adding one is cheap.

The cases pin the line-boundary rules. Ctrl+Left at a line's start goes to the end of the previous line, and across leading blanks it goes to the line start first. Ctrl+Right at a line's end goes to the next line's start, and past trailing blanks it stops before the break. Ctrl+Backspace at a line start joins the lines, at a line end it takes only the last word, and at offset 0 it does nothing. Ctrl+Delete at a line end joins the next line, but otherwise it stops at the break. The remaining rows cover the other promises. The clipboard is primed with "x\ry\r", so a paste must turn lone CRs into "\n", and undoing the paste must restore the text. Right then Backspace over an emoji must remove both UTF-16 units together. Enter and Tab must type "\n" and "\t". A typing run must be one undo step and one redo step. Insert must toggle overwrite, and in overwrite mode typing must stop at "\n" rather than replace it. Plain Delete must join lines.

Wrapped rows need a real shown widget. I put a 300×200 window round the box and wait for it to be exposed. The text is 200 'm's, then "x", then "ab " followed by another 200 'm's, so the last line wraps after "ab ". Clicking near the viewport's right edge at the first row's y must give the same offset as End, and Home from there must give 0. Walking Down from the top must land at 205, just behind "ab", even though the short "x" line lies in between. That shows the walk keeps its column. Clicking right of offset 212 and pressing Up, or clicking right of 203, must also give 205 and never the next row's start. I cap the walk at 100 presses so a failure cannot hang the test. I cast `hwnd()` to `platform::PlainView` to reach `characterRect`, and the 500 ms click delay keeps successive clicks from being read as double-clicks.

Search probably works over the text a stretch at a time, and a match split across two stretches is the likely miss. So I extend `findHonoursOptions`. It pads the start with dashes so that the existing "x\u00A0y" match moves to offset 4094. The test then expects Find to still return 4094. The exact stretch size belongs to the search code, and I should check that 4094 really straddles its boundary.

The test file needs `<QClipboard>` and the PlainView header, plus new slot declarations. The view code itself probably needs fixes before all these rows pass, and I still need to look at each behaviour there.